Showing each camera frame in the main window is slower than it should be. At every zoom below 100 % the frame is scaled with Qt's smooth transformation, and on a busy two-core machine that step spreads its work over Qt's thread pool and then waits milliseconds per shown frame. The display step should stop costing that much, but the picture must look the same: smooth bilinear scaling, aspect ratio kept, every small star still visible. At 100 % the frame should be shown as it is, without a copy. The benchmark's naive baseline should still measure Qt's own scaling.

Right now showImages asks displaySize for the target size and then calls frame.scaled with KeepAspectRatio and SmoothTransformation on every dequeued frame. The benchmark's showAtZoom does the same thing. Qt's smooth scaling is bilinear, but it hands the work to its thread pool and blocks until the pool is done. On two cores that are already busy with capture and analysis, that wait takes milliseconds for each frame. That is the overhead I want to remove.

I'll add scaleForDisplay(frame, size) to the presentation module and declare it in its header. It first computes the aspect-kept target with QSize::scaled. If the target equals the frame size, or is empty, it returns the frame untouched, so the implicitly shared data isn't copied. For Format_RGB888 frames, which is what the capture path probably produces, it wraps the source and a fresh QImage in cv::Mat headers and passes each image's bytesPerLine as the step, so scanline padding is handled. It then runs cv::resize with INTER_LINEAR on the calling thread. Every other format falls back to Qt's smooth scaling so the result stays correct. I choose OpenCV over writing my own bilinear loop because the project already links it and its linear resize is fast. I'm not using a cheaper filter such as nearest-neighbour, because it would drop single-pixel stars.

The other changes follow from this. showImages calls the new function. In the benchmark, a zoomedSize helper takes over the size arithmetic, showAtZoom uses scaleForDisplay, and a new showAtZoomNaive keeps the old Qt call so the naive pipeline still measures the baseline.

The test has to show that the new path looks like Qt's. A field of sharp 3×3 stars on a dark background is the hardest case for any filter. I'll place 400 of them deterministically and scale at 75 % and 50 %. The mean absolute grey difference from frame.scaled must be under one level. OpenCV's and Qt's bilinear sampling differ slightly, so an exact match is the wrong thing to ask for. Each star's mapped position must also stay brighter than grey 60, which catches a filter that loses stars. At 100 % the test checks the size and that constBits is identical to the input's, which pins down the no-copy promise. Every case also checks that the output has the requested size.